Transfer failures (watermarked asset, download URL unavailable, expired URL) exist only as shared predefined error records that callers copy and compare with `Is()`. Callers cannot simply ask which of these failures an error is. I want a typed set of transfer failures that can be created with an optional cause and recognised again from an error. The codes and messages on the wire must stay exactly as they are.

Today this file hands out three function-local static `Error` records: `AssetWatermarked` (400), `DownloadURLError` (500) and `URLExpiredError` (600), all non-fatal. `NewEnumeratedError` copies one of them and attaches a cause through `WithCause`. There is also a general `NewError` that takes any text, code and fatal flag. Callers recognise a failure with `err.Is(URLExpiredError())`, which matches by code. Callers and tests therefore depend on shared objects, and the tests have to check that the shared record never picks up a cause. No call returns "which transfer failure is this". The caller has to try each record in turn.

I'll replace the records with a failure enumeration whose values are the wire codes themselves, since I build the error from `static_cast<int>(failure)`. A small constexpr table maps each value to its text, and one constructor always builds a non-fatal coded error with an optional cause. Recognition goes through `CodedFailureOf` over the same table, so codes and texts live in one place. Matching should stay by code only: an error built by hand as 600 with other text and fatal set still counts as an expired URL. An unknown value yields empty text. Dropping `NewError` and the accessors means every caller needs a look, at least `CanDownload`, the S3 response check and their tests. A test should pin each failure's message with and without a cause, that it is non-fatal, that it round-trips, and that matching by code works.